Two things can keep a Graph listing or request going far too long. When the service throttles and sends a Retry-After of many seconds (an hour, or an absurd number), the client waits as long as it is told, so the app looks frozen. And when a folder listing's next-page link points back to a page already read (a page naming itself, or two pages naming each other), the listing never ends. Waits after throttling should be capped at one minute. A listing whose next link repeats an earlier page should stop with a clear error after the pages it was given.

The throttling test today checks only small or unusable Retry-After values. An HTTP date, an empty header and "1.5" all fall back to 2s, and "+7" gives 7s. Nothing limits a large plain number, so the client probably sleeps for whatever the service asks. For a value like 999999999 that is effectively forever, and converting it to a duration may misbehave too. I want any asked-for wait capped at 60s. The boundary has to be pinned: "60" stays 60s, and "61", "3600" and "999999999" all come out as 60s. The existing cases have to keep their current waits, so the cap goes on after parsing and does not change how the header is read.

For paging, ListChildren follows @odata.nextLink until a page has none. A page that links to itself, or a pair that link to each other, keeps it fetching forever. One alternative is a fixed limit on the number of pages. I don't want that, because it still fetches many pointless pages before it gives up, and it would also cut off a real, very large folder. Instead I'll remember every next link already followed in this listing. If a new link matches one of them, the listing ends with an error whose message contains "repeats an earlier one". That catches a loop the first time it shows up, whatever its length. Comparing the links as exact strings is probably enough, since the service hands back the same URL it gave before.

The test drives this through the fake's canned 200 answers. First the root children page links to a "?loop=1" page that links to itself. Then it clears the failures, sets up "?page=a" and "?page=b" pointing at each other, and clears the log. The canned answers are allowed up to 5 hits each. The test asserts that each looping page is requested exactly once, so the client has to stop before it makes a repeated request, not after it. It also asserts that the error text names the repeat.

Neither fix touches the check that next links leave the service only over https, and the loop check must not weaken it. The check on repeated links has to be local to each listing call. Otherwise a second listing of the same folder would wrongly see its first page as a repeat.